Drawing routines that run through the embedded Lisp spend much of their time creating and freeing small values. Every integer, real, string and cons cell costs more than it should to make. Every freed cons cell goes through the same careful path, even when nothing deeper hangs off it. Turning a list into a vector also grows its storage step by step. I want value creation, release and list flattening to be cheaper. Printed results, errors and list contents must not change, and freeing very long or deeply nested lists must still not exhaust the stack.

Every factory in this file apart from T and List, from Integer and Real through MakeCons, Function, EntityName and Selection, builds a value with `new` and hands the raw pointer to a LispRef. So each value costs two heap allocations: one for the value and one for the shared pointer's control block. Void's static blank value is built the same way. The constructor is private and takes the Storage variant, so only the factories can make values. I want to keep that rule.

The clear fix is make_shared, which puts the value and its count in one allocation. It cannot reach a private constructor, though. Making the constructor public would let anyone build values. Befriending the standard library's internals is not portable. Instead I will use a pass key: a private nested Key type with an explicit default constructor, and a public constructor that takes Key and Storage. Outside code cannot name Key. Because its default constructor is explicit, it also cannot slip in a bare `{}`. Only members can write `Key{}`. All those factories change in the same way, Void's static included. Symbol keeps its upper-casing before it builds the value. LispRef is a shared pointer to a const LispValue, so `make_shared<const LispValue>` matches it directly.

The destructor matters as much. A cons cell today pushes its car and cdr onto a thread_local pending vector and drains it, so a long list is freed iteratively rather than by recursion. That safeguard runs for every cell, including one whose car is a number and whose cdr is nil, or whose car and cdr are both atoms. Only a child that is itself a cons can start a deep chain. So when neither car nor cdr is a cons, I return early and let the variant release them directly.

Recursion depth stays bounded as long as releasing a non-cons value does not recurse without limit. A lambda probably holds its body as a list. Releasing that body destroys a cons, which takes the pending path itself, so depth stays small. I still want to confirm what LispLambda and the selection set own before I rely on this. The draining logic itself stays as it is.

LispListItems pushes into an empty vector. Large lists, such as point lists, therefore reallocate several times. Walking the cells first to count them is cheap, because it only follows pointers, and it lets me reserve once. Both walks stop at the first cdr that is not a cons, so improper lists give the same items as before.

Tests should check three things. Each factory still returns a value of the right type and content. Freeing a very long list, and a deeply car-nested structure, does not overflow the stack. LispListItems returns the same items, in order, for proper lists, improper lists and nil.